The sound manager's tests only exercise it against a fake device. Nothing checks how it behaves through SDL the way the game actually uses it. On a machine with no sound card it should give up quietly after its retry attempts. With SDL's dummy driver it should run. In neither case should it print anything to stderr. I want coverage of both situations so that noisy or broken startup is caught.

The existing SoundManagerTest fixture drives the manager through a controlled setup and checks mixed output by RMS, for example the beep length after a shutdown and re-init at another rate. No test goes through the real SDL audio path. I want one that does, run twice. The first pass uses whatever the default driver is, which on a build or CI box may be no card at all. The second pass uses SDL_AUDIODRIVER=dummy, which should always open. On the dummy pass I can assert that `disabled` is 0. On the default pass I can't predict whether a card exists, so I only ask for silence. In both passes I call init(44100), setVolumes, pauseAll and resumeAll, then let the manager destruct, all while gtest's CaptureStderr is active. The captured text must be empty.

The retry wait is stubbed with setRetryWait so the failure path doesn't actually sleep between attempts. The environment variable is process-global, so I save its old value first and restore it afterwards, or unset it if it was absent. The setenv and unsetenv calls are POSIX. Getting at std::getenv needs the cstdlib include. I put the test in its own anonymous namespace with a plain TEST, outside the fixture, because it doesn't use the fake device.

Separately, Mixer::start now returns -1 for a zero-frame sample, since looping an empty PCM would never end. That makes the real-device path less likely to hang.